A timeline button whose state holds a movie clip should behave like Flash Player when a frame places it. Building that button's states gives the clip state a frame of its own: frameConstructed is broadcast, the frame scripts now due run (the root's script for that frame among them), and exitFrame is broadcast. All of this comes before the frame's own frameConstructed and exitFrame, and the frame script must not run a second time. A button whose state is only a shape adds no such events. Scripts that count or order these events depend on this matching the player.

Today StageBinding::ObjectOf makes the display object and invokes the class constructor. The states are built later, in ConstructChildren, which calls BuildButtonStates for anything of a button class. So a timeline button's constructor runs before its up, over, down and hit objects exist. The order I want is the reverse: a timeline button has its states built before its constructor runs. That is where the clip state's own small frame of events belongs. I will build the states in ObjectOf when the node was not created by script and the class is a button. I will mark the button with a statesBuilt flag so that ConstructChildren does not build them twice. Script-created buttons keep the current path.

Building states before the constructor means clip construction can happen inside an outer construction. That includes the frame scripts that building runs. A gotoAndPlay reached from there must not start a fresh ConstructNew over the whole root while objects are still being built, so Goto has to check constructing_ as well as inFrameScripts_. Only what the jump itself placed is built then. Running frame scripts from inside that nested work also touches the queue in RunFrameScripts. A nested pass, such as a jump's own frame, has already run in tree order what the outer pass had queued. So I will track how many queued entries the walk produced, and rerun a script only for entries that were given a script after the walk.

The test places, on frame 2, a button whose up state is either a one-frame sprite or a rectangle shape. Listeners on the root trace frameConstructed and exitFrame, and a root script for frame 2 traces "frame 2". With a clip, frame 2 must read frameConstructed, frame 2, exitFrame, and then the frame's own frameConstructed and exitFrame, with no second "frame 2". With a shape, frame 2 is only frameConstructed, frame 2, exitFrame. The shape case shows that the extra events come from the clip state and not from the button as such.